Some lines in the clock-text formatting code run past the project's column limit, and the formatter's check flags them. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatting check passes and diffs stay readable.

In ClockText, two statements run too long. One is the tm_yday assignment, which subtracts EncodeDateTime(c.Year, 1, 1) from EncodeDateTime(c.Year, c.Month, c.Day) and casts the result to int. The other is the conditional that picks strftime_l when formats.loc is set and plain strftime otherwise. Both exceed the column limit. The fix is purely layout: break after the assignment operator for tm_yday, and put each branch of the ternary on its own continuation line, indented past the condition. None of the expressions, arguments or the buffer handling change, so the output string is identical.

The same limit is probably being applied across the project, so other files likely need the same rewrap. That includes the long test-table rows and the one-line switch cases that clang-format would expand. No new test is needed. The existing ClockText test rows should still pass unchanged, and that is the evidence that only whitespace moved.